The fetch benchmark prints a time, the peak RSS and a checksum, but nothing about how big the result itself is. Without that, the peak RSS cannot be judged: there is no way to tell how much memory the provider uses beyond the data the server actually sends. The fetch line should also report the raw size of the result as the peer delivers it, meaning the sum of all values' lengths across every column. It should be measured outside the timed loop, and it must not change the existing time or peak-RSS figures.

Fetch runs the query through TDbQuery and accumulates a checksum. The bytes part of that checksum only adds up the photo column's AsBytes() size, so it says nothing about the whole result. The other columns reach the benchmark as converted values, so their wire lengths are lost by that point. To get the size the peer reports, I have to read below the dataaccess layer. I take the connection's ProviderConnection(), dynamic_cast it to TMySQLConnection, and use its RequireSession() and API() to issue mysql_real_query and mysql_use_result. I then walk the rows with mysql_fetch_row and add b.Length for every bind that is not IsNull. This needs the MySQLConnection and MySqlProtocolApi headers.

Ordering matters. I take bench::PeakRssKb() into a local before doing anything else, so the extra pass cannot show up in the printed peak. I then close the query before the raw pass, because the session probably holds only one attached result at a time. mysql_use_result streams rows rather than buffering them, which keeps the extra pass light, although it is already outside both the timing and the RSS reading.

Errors need care. If the query call fails, connection.RaiseError(nullptr) reports it the way the provider normally does. The row loop ends either at the end of the data or on an error, so after it I check mysql_errno and copy session.Ferror before calling mysql_free_result. Only then do I throw an Exception, so the result is always freed. A null result, from a statement with no result set, simply gives zero. There is no unit test for the benchmark. What matters when I run it is that the new "raw result" figure appears in MB alongside the unchanged fields, and that it is plausible for the bench_fetch table.